Saving a large picture as BMP asks for far more memory than it needs. The whole converted image is built in memory before anything reaches the disk, and that copy sits next to the bitmap itself and any working copy an effect holds. On a big picture this can push memory use high enough to fail or slow the machine. BMP saves should keep peak memory small and roughly independent of picture height. The saved file must stay byte for byte the same. A failed conversion must still leave an existing file untouched.

Today SaveBmp reads the bitmap's size and fills in the info header for the chosen depth. It checks that biSizeImage equals DibStride times the line count. Then it allocates one pixel buffer of imageSize and calls GetDIBits once for all the lines. Only after that does it open an os::ReplacingFile and write the headers and the whole buffer. So the peak cost of a save is a second full image in file layout. For a large picture that is the part worth cutting, because the bitmap's own memory is already spent.

I plan to convert and write in bands of whole rows. I'll pick a fixed byte budget of 16 MiB and divide it by the stride to get lines per band, with a floor of one line. That way a very wide picture whose single row exceeds the budget still makes progress. One buffer of at most min(bandLines, lines) rows is reused for every band. GetDIBits counts start lines from the bottom, and a BMP stores the bottom row first, so writing bands in order of rising start gives the same byte sequence as before. I'm keeping the budget in bytes rather than rows so memory stays bounded whatever the width. I'm also not making it tiny: the comment should note that the conversion needs enough rows per call to share among processors. The last band uses lines minus start, and the byte count is widened to size_t before multiplying.

Failure ordering needs care. I'll convert the first band before constructing ReplacingFile. A bad depth or a failing conversion then still raises before anything is opened, as now. A later band can fail only after the temporary file exists. In that case RaiseGetDIBitsError throws before Commit, so the target should be left as it was; I still need to confirm that ReplacingFile drops its temporary when it is destroyed uncommitted. The headers are built from info after the first call. I should check that a partial-range GetDIBits does not rewrite biHeight or biSizeImage in info, or the headers would describe one band. The function comment has to change to say what now happens before the file is opened.

Tests should pin down several cases. A picture tall enough to need several bands, with a line count that is not a multiple of the band size, must produce a file identical to a single-pass save. A row wider than the budget must still save correctly. A failure on the first band must create no file. A failure on a later band must leave an existing target unchanged.